Opening a reader port that is already open elsewhere should fail: a second ReaderPort, or another process, even one run by the super-user, must not be able to share the line with the first. Separately, texts longer than 255 characters need to be guaranteed to reach the reader whole.

Today openExclusive opens the device and, if it is a terminal, sets TIOCEXCL. That exclusive mode does not hold against the super-user, so a second opener running as root can still get the same line and interleave with the first. I plan to take a non-blocking exclusive flock right after the character-device check and close the descriptor if the lock is refused. The lock is released automatically with the descriptor, so closing and reopening still works, which is better than a lock file that a crash could leave behind. It is advisory, though, so it only keeps out users that also ask for it. I keep TIOCEXCL for ordinary users who do not.

At the ReaderPort level, a second port pointed at the simulator's directory must get kNoPort from Open on COM7 and must not start a receive thread. The first link must keep working, with "TOR\r" still answered by "10\r\n". The serial-device test should also check that openExclusive on an already-open pty slave returns kNoDevice. I am also adding a test that a 300-character text reaches the simulator as one line and gets "ERR\r\n" back, so nothing along the path caps a write at 255 characters.